When the device is removed and reconnected, and the SD card stays the current drive, the card's items are re-marked as lying on it. The card panel, though, is left as it was. If a standby greyed the card's usage bar in the meantime, it stays greyed and out of date. The reconnected card should appear on the panel exactly as a card that was just selected does.

Today Connection() handles the case where GetCurrentDrive() still returns a card by calling only MarkCardItems. That restores the item locations lost when the device went away, and nothing else. The full presentation of a card lives only inside SelectExternalSDCard. There the card panel is shown, the items are marked, and then the capacity is read. With a positive total capacity it enables the disk-usage status, sets the percent, caption and free-space text, and shows the status. Otherwise it clears the panel. Because the stay-current path skips all of that, the bar that a standby greyed is never re-enabled or refilled.

I would rather not call SelectExternalSDCard from Connection(). It chooses a card, may run the drive dialog, and refreshes the view. So I am pulling the panel part out into a private ShowCurrentCard(TRemovableDrive&), declared next to MarkCardItems. Both paths call it. SelectExternalSDCard keeps its FCore.RefreshCurrentView() call after the helper, so its behaviour is unchanged. Connection() gains the panel update without that refresh. Whether Connection() refreshes the view elsewhere still needs a look. A card whose total capacity is zero or less still ends with the panel cleared. A test should cover standby followed by reconnect with the card still current, and check that the panel is shown, the usage status is enabled, and the space, caption and free space match the card.